The Real arithmetic test checks drive::Power(8, 1/3) by repeating the formula it expects Power to use, exp(log(8)/3). If Power's internals change, the test fails even though the answer is right. It should check the known result, the cube root of 8, against a fixed value.

In OrdinaryArithmeticIsPlainDoubleArithmetic, the Power case compares for exact equality against std::exp(1.0 / 3 * std::log(8.0)). That restates an implementation detail instead of giving a worked figure. It passes only while Power computes through exp and log in exactly that order. A pow-based or otherwise equally correct Power would break it, and a wrong formula copied into both places would still pass. I want the expectation to be the value a reader can check by hand: 8 to the power one third is 2. Because 1/3 is not exact in binary, I can't demand exact equality with 2. I'll use EXPECT_NEAR with a tolerance of 1e-15 and a message naming it the cube root of 8.

With that gone, the file no longer uses <cmath>, so the include should go. The neighbouring checks (0.1 + 0.2, 7/3*3) compare against the same double expression, which is the point of that test, so they stay exact. This matches the tests elsewhere that are moving from re-derived formulas to printed hand-worked figures.